The editor's panel accepts any finite non-negative mass, density, gravity scale, friction or restitution, and any finite motor speed. Some of these values are so large that the next physics step overflows when it multiplies them together. A gravity scale near the float maximum, times a mass and gravity, is one case. A moderate density on a very large fixture is another. The result turns a body's velocity, then its position, into not-a-number. The panel should refuse such values by field name, with a message that gives the accepted range, and leave the world unchanged, as it already does for negative or NaN input.

Today the checks only ask whether a value is non-negative, or finite for motor speed. So a body gravity scale of 3.4e38 passes and only fails later inside the step. The fixture path already refuses a density whose computed mass overflows, with "Fixture settings refused: mass is too large to compute." The existing test reached that refusal with a density of 1e38, though, and a density that large will now be stopped earlier by the range check. The real risk is the product of several amounts, not any single one. I'll add a shared upper magnitude for typed amounts next to kMaxCoordinate, with a comment on why a step's products matter. Non-negative fields get the range 0 to that bound, and motor speed gets the same range with both signs. The joint length check already builds a "must be a number from %g to %g" reason, so I'll turn it into a private within() helper that all three kinds of check share. Refusal text then shows both bounds, and unset values still pass.

In the bad-values table, I'll add a gravity scale of 3.4e38f, which must now be refused as "Gravity scale". The mass-overflow test has to still exercise the mass-computation refusal with a density inside the new bound. To do that, it builds a 1e8 by 1e8 box, selects it by clicking at (0, 1000), asserts the selection, and applies a density of 1e9. The area times the density stays finite, but the rotational inertia it feeds overflows, so the existing message and an unchanged snapshot should still follow.

The body half of the old test, with a mass of 3.4e38 and fixed rotation, is now covered by the range refusal, so I'll drop it. The thing to pin down is a large density on a large shape, which is the case the new bound cannot catch.